The hit areas for a close-up, meaning the ring round the component and its numbered badge expressed as fractions of the picture, are worked out separately from the artwork that draws that close-up. The zoom, the window clamping with the caption band, the ring radius, the badge placement and the badge size are all written out twice, in two files. If anyone adjusts the artwork, the areas can silently stop matching what is on screen. I want the areas and the drawing to come from one definition of the close-up geometry, so they cannot drift apart.

Today `CloseUpAreas` rebuilds the close-up from scratch. It sets its own picture size of 1024 by 768 and a 60-pixel caption band. It takes the zoom as `kSceneHeight * 0.17 / radius` clamped to 1.5 to 2.4, and clamps the visible window inside the scene while leaving room for the band. The ring is `radius * scale + 12`. The badge goes towards the upper right and flips left if its x exceeds width minus 40, or flips down if its y is under 70. The badge box uses a hard-coded 27. The artwork's `DrawCloseUp` and `SceneToPicture` repeat the same arithmetic, and the artwork draws the badge at radius 26. The 27 is only correct because someone knew the badge's 2-pixel pen adds one pixel. Nothing ties the two copies together.

Making `CloseUpAreas` call into the artwork is awkward. `SceneToPicture` and the badge logic sit in an anonymous namespace, and they work on a QTransform and a painter. The overview header already holds the scene dimensions and is included by both sides. So I'll move the shared pieces there as plain-double helpers: the picture size, the caption band, the close-up badge radius, a window-around-a-point calculation, the close-up zoom, the ring radius and the badge placement. That keeps the header free of Qt, needing only `<algorithm>` for `std::clamp`. The artwork then uses these for its transform, its ring and its badge. `kCaptionHeight` becomes an alias of the shared band. The areas keep the extra 4.5 for the ring's 9-pixel pen and use the shared badge radius plus one.

One thing still needs a look. `SceneToPicture` scales by `kOverviewPhoto.width()`, while the shared helper scales by the shared 1024. The header's comment describes the photograph as 1024 pixels wide, so these probably agree, but I should confirm it. If they differ, the overview mapping changes as well. Edge cases are components near the scene's edges, where the window clamps, and near the right or top of the picture, where the badge flips. Both must behave identically in the drawing and in the areas.

A test should check, for every numbered component of each view, that the ring and badge areas come out the same as before this refactor. Before-and-after pixel checks of the close-up artwork would catch any shift. The test should also confirm that numbers below 1 or beyond the list still return an empty result.